When a client program dithers a grey buffer that is already exactly one of the panel's eight levels, the result is a mix of that level and the level below. The server's dither keeps such pixels unchanged. Client and server dithering should produce the same output.

Right now `smgDither8Gto8C` keeps its own copy of the level table and the 8×8 matrix. It quantizes with `q = v / 37` and moves up a level when the matrix cell is below `(v % 37) * 64 / 37`. Most levels are not multiples of 37, so an exact level has a large remainder. For 73 the remainder is 36, and cells whose matrix value is at or above the threshold drop to 37. For 255 the remainder is 33, so cells 57 to 63 drop to 219. The header comment says this uses the same matrix and levels as the server, but the arithmetic does not act the same way.

I could adjust the thresholds in place, but a duplicated table and rule can drift again. So I am calling the server's routine from `protocol/dither.h` and passing the width as the row stride. I keep the null and size guard in front of that call.

The test should dither a uniform 8×8 block at each level and check that all 64 pixels are unchanged. The existing mean and mixed-level checks should still pass.